The main window's commands and labels carry cryptic, inconsistent object names such as "ButtonLB", "Label1Fun", "Label2Design", "About1", "ProgramHelp1", "Print" and "Realization". Anyone scripting or testing the window by object name has to guess what these mean. They should have descriptive camelCase names in the usual Qt style, for example "canonicalEntryButton", "functionLabel", "structureLabel", "about", "programHelp", "printProject" and "designRealization". The simulation bar also belongs with the other window UI pieces. The command-table test must keep covering every command under the new names, so a renamed or added action cannot slip through unchecked.

This test drives the main window through a table, kCommands. Each row names a command by its QAction objectName, sets up a Given state, answers the modal windows that open, and checks an effect. CommandAction resolves a name through view().Action(command). The one exception is the pseudo-name "RecentFiles", which stands for the first entry of the recent-files menu. Reach and the effect helpers also look up labels by object name, for example Label("Label1Fun") and Label("Label2Design"), and check whether commands are usable by name.

The view is moving from the old names to descriptive camelCase ones. It now registers each action with a name string next to a MainControl value, and Action(const std::string&) still finds an action by objectName. Every string in this file therefore has to follow the new names. HasARowForEveryCommand enforces this. It collects every non-empty objectName from findChildren<QAction*>() plus the recent-files pseudo-name and compares that set with the table's rows. If one name is left stale, that test fails twice over: a command has no row, and a row names nothing.

I could switch the test to the MainControl enum, but I keep strings. The objectName is the contract that outside automation and the coverage test both rely on. Asserting on the literal names is what pins that contract. The enum stays an internal detail of the view.

The mapping needs care in a few places. "Print" becomes "printProject", which stays distinct from the toolbar's "printButton". "Realization" becomes "designRealization" and "ButtonRealize" becomes "realizeButton". "ButtonSave" becomes "saveProjectButton", and "ButtonLB" and "ButtonEdit" become "canonicalEntryButton" and "literalEntryButton". The numbered names "ProgramHelp1" and "About1" become "programHelp" and "about". I rename the recent-files pseudo-name to "recentFiles" so it looks like the others. It has to change in three places together: the comment on CommandRow, the comparison in CommandAction and the seed of the commands set in the coverage test. If these disagree, the row falls through to view().Action and gets a null action. I should also check that no real action ends up named "recentFiles". The names in Reach and in the effect helpers (ResetToEmptyProject, OpenedTheProject, OpenedTheFunction, RealizedAsMultiplexer, NothingRealized) all change along with the table. The "saveProjectButton" row gets longer than the line limit and needs wrapping.

SimulationBar moves from the diagram UI into the windows UI. Simulating therefore has to include its header from the windows ui directory and look it up as ui::SimulationBar instead of diagram::ui::SimulationBar, still through findChild on the view. The on-screen tests and the view's own unit test use the same names, so they need the same renaming, including "functionText", "functionCaption" and "zoomLevel". Other users of the old strings, such as help anchors or saved settings keyed on object names, probably still need a look.

The tests should pin two things. First, each command under its new name, reached from the right state, opens the same dialogs in order and leaves the same effect as before: titles, the function and structure label texts, which commands are usable, "Zoom: 17" after realizing, zoom steps to 19 and 15, and the simulation bar showing once simulateButton is checked. Second, the table still covers exactly the set of named actions plus the recent-files entry, so any later rename or new action fails the coverage test at once.